Today the program will not start at all when WinIo.dll is missing, lacks one of its exports, or cannot start its driver. That is far too strict, because port access only matters for parallel-port sends. Without the library, or without its driver, the program should still start and everything else should keep working. Reads and writes of port registers should simply fail, so a parallel send reports an error cleanly. Separately, the casts from the library exports to typed function pointers trigger compiler warnings, and those should go away.

InitializeWinIo loads WinIo.dll and returns FALSE if the load fails. It resolves InitializeWinIo, ShutdownWinIo, GetPortVal and SetPortVal, then calls the init function. If any export is missing or init() fails, it frees the library, clears gWinIo and again returns FALSE. The caller probably treats FALSE as fatal at startup, so a machine without the driver can't use the program for anything. Port access is an optional capability, not a precondition. So I want InitializeWinIo to return TRUE on every path, leaving gWinIo null when the library or driver isn't usable, and I'll document that policy above the function. I prefer this to loosening the caller's check: the function then expresses "no port access" itself, instead of every caller having to know that FALSE is harmless.

The edge case I need to check is the partial failure. If init() fails after the exports resolved, gShutdown, gGet and gSet stay non-null while gWinIo is cleared and the library is freed. I still need to look at whether the register read/write and shutdown paths test gWinIo or the function pointers. If they test the pointers, those pointers must be cleared too, or they point into an unloaded module.

For the casts, going straight from FARPROC to another function pointer type warns on GCC-style compilers. Casting through void (*)() first converts cleanly to any function type. I'll put that in a small template, ExportOf, and use it for both the WinIo exports and the Out32/Inp32 lookups in LptProbeResolve, so every export lookup is written the same way. A test should pin down that startup succeeds with no WinIo.dll present, that a parallel send then fails with an error rather than crashing, and that the build is warning-free.